The shared test-application header includes QApplication and the widget headers unconditionally, so a test that links only the core module cannot include it. Core-only tests therefore have no common way to create the application or to wait on the event loop, and each one probably rolls its own spin-and-sleep loop. I want one header that core and widget tests can both include. It should offer the core application plus ready-made ways to wait until a condition holds or a timeout passes, either by pumping events, by plain sleeping, or by blocking in the event loop as the real program does. The widget helpers should stay available to widget tests.

Right now the header pulls in QApplication, QKeyEvent, QMouseEvent, QWheelEvent and QWidget at the top. It defines EnsureApp, which creates a QApplication, EnsureCoreApp, which creates a QCoreApplication, and the synthetic mouse, key and wheel helpers. EnsureCoreApp returns void. Because of the widget includes, a test target that links only Qt Core fails to compile as soon as it includes this header, even if it only wants EnsureCoreApp. That is the root cause. The waiting code such tests need also has no shared home.

I'll split the header into two parts. The core part is always compiled. It needs only QCoreApplication, QEventLoop and QTimer plus the standard chrono, functional and thread headers. The widget part sits behind `__has_include(<QApplication>)`. The second `namespace testapp` block reopens the same namespace, so widget tests still see the same names. I considered giving core tests their own separate header, but then the one-application rule would live in two places. I also considered a build-defined macro, but that needs every target to set it. `__has_include` follows the include paths the target actually gets from linking the widget module, which is exactly the condition I want. EnsureCoreApp now returns the QCoreApplication reference so callers can use it directly. It still leaves an existing instance alone, so whichever application is created first stays for the whole program.

For waiting I want three distinct behaviours. PumpUntil runs processEvents with a 5 ms cap and then sleeps 1 ms between rounds, which gives a device or reader thread time to act on what it received. It returns pred() semantics: true as soon as the predicate holds, false once the deadline passes. PumpFor is just PumpUntil with a predicate that never holds. SleepUntil waits without touching the event loop, for cases where the loop must not run. WaitInEventLoop blocks in processEvents with WaitForMoreEvents, the way the program really waits, so timing measurements reflect reality. A predicate changed by another thread might post no event, though, and then that wait could hang past the deadline. A local QTimer firing every 10 ms wakes the loop often enough to recheck the predicate and the clock.

There are edge cases to handle. The predicate is checked before the deadline, so a condition that is already true returns true even with a zero timeout. A timeout is checked with a strict greater-than against steady_clock, so the last round can overrun slightly, which is acceptable. PumpUntil and WaitInEventLoop call EnsureCoreApp themselves. If a widget test already made a QApplication, that instance is reused. SleepUntil deliberately creates nothing.

Other code needs checking next. Core-only tests with their own loops should switch to these helpers, and their build targets may need to start including this header. Any callers that relied on EnsureCoreApp returning void are fine either way. Tests should pin down a few things. A core-only target must compile with the header. PumpUntil must return false on timeout and true once a flag is set from another thread. WaitInEventLoop must notice a flag set by a thread that posts no event within its timeout.